The SDL message box and the SDL presenter each carry their own copy of the routine that puts a cairo image surface on screen. Each copy flushes the surface, uploads its pixels to a texture, clears the renderer, copies the texture and presents. The two copies are identical and have to be kept in step by hand, so a fix to one can miss the other. Both places should draw a frame through one shared routine, and what appears on screen should stay exactly as it is now.

In the message box source, a file-local Present takes a renderer, texture and surface. It flushes the cairo surface and calls SDL_UpdateTexture with the surface's data and stride. Then it runs SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent. It has two callers: the first draw in ShowSdlMessageBox after SDL_RaiseWindow, and the SDL_WINDOWEVENT_EXPOSED branch in Answer. SdlPresenter::Present does the same steps on its own renderer_ and texture_.

I'll move that body into a free PresentSurface(renderer, texture, surface) declared in a new platform/SdlPresent.h. Both sources will include it. The local helper goes away and both call sites switch to PresentSurface. SdlPresenter::Present shrinks to a one-line forward. I'm not putting the message box on SdlPresenter or some Presenter object. The box manages its own window, renderer and texture lifetimes and only needs the upload-and-present step, so a free function with plain SDL arguments fits both users without tying them together further. The name PresentSurface also keeps it apart from the Presenter::Present override.

The order of the calls has to stay exactly the same, with the flush before the pixels are read, or a frame could show stale contents. The new source file for PresentSurface will probably need adding to the build so both targets link it. The function draws pixels, so a unit test gains little. What matters is that both the message box and the main window still build, link and show their first frame and redraws on expose as before.